The updater fetches a resource package and unpacks it into the application folder, but it has no way to act on each file as it is written. The updater must unregister a program file before it is replaced and register the new one afterwards, and on Linux, program and library files need run permission. Today the download path always unpacks in the one fixed way. The download function should let its caller say how a fetched package is unpacked.

Right now DownloadFile passes the fetched bytes to DownloadSteps::StoreDownload. StoreDownload writes the target, and when Unzip is set it calls UnpackArchive(Target, folder). If that returns false, it gives the target a file time of epoch zero so the next run fetches it again. The unpack call is fixed, so a caller like the updater cannot wrap each file with its register and unregister steps. I could make the updater download without Unzip and unpack on its own. That would duplicate the stamp-file and failure-time handling, and those rules should stay in one place. So I will let both functions take an optional callable, a std::function taking the package file and the folder and returning bool. It defaults to empty, and StoreDownload picks `Unpack ? Unpack(...) : UnpackArchive(...)`. The parameter goes last, after Settings, with an empty default, so existing callers compile unchanged and keep today's behaviour.

The header needs <functional>. The definitions just thread the value through, and DownloadFile passes it on to StoreDownload. A custom unpacker that returns false must get the same treatment as an UnpackArchive failure: the file time is set to epoch zero. Tests should pin down a few things. With no unpacker, the behaviour is unchanged. A given unpacker is called with the target path and its absolute folder, and only when Unzip is true. A false result from it leaves the file time at epoch zero, so TargetIsCurrent reports false on the next check.